The data server's request handling can only be exercised by starting a real listener on a port, because the code that applies the server settings and routes requests sits private inside the server's source file. Tests and other code need to configure a library server object the same way and drive the handler without sockets, so that setup must be reachable from outside that file.

Today SetUp lives in an anonymous namespace along with CommandGet and the listening helpers. It sets the default "Server: Orvane" header, the socket options (only SO_REUSEADDR), a task queue capped at MaxConnectionThreads, and the catch-all Get route to CommandGet. TDataServer::StartServer calls it for both the plain and the TLS listener. Nothing outside the file can call it, so a test that wants to feed requests to CommandGet has no way to get a server configured like the real one. I'd rather expose the setup than expose CommandGet on its own: the header, task queue and routing are part of what should be checked, and one entry point keeps the two listeners and any test in step.

I plan to close the anonymous namespace just before the function, rename it SetUpDataServer because a bare SetUp is too vague once it has external linkage, and reopen the anonymous namespace for the backlog-widening helpers that follow. The header gets a declaration next to StartDataServer, with a comment on its purpose. Both calls in StartServer need the new name. A test should pin down that a server configured this way answers GET requests through the handler with the "Orvane" Server header, with no port bound.